Opening a folder, named pipe or device as a document either hangs the window or fails with a vague reason. A file too large for memory also fails unclearly. Each case needs a clear Japanese message naming the path, and for a too-large file its size when known, so the user knows why and that nothing changed.

The describe function turns a FileError into the text the user sees. Its switch covers None through Unwritable. FileError is gaining two kinds: NotRegular, for a folder, named pipe or device where a file to read was expected, and TooLarge, for more than free memory can load. TooLarge also carries a size field. The reading side will refuse such entries before opening them, or stop a load that would not fit. Without new cases here, the switch would fall through to the empty text, and the user would get a blank message.

For NotRegular I list the likely kinds of entry, so a user who picked a folder by mistake sees why. TooLarge has two origins. When the stat size is checked against available memory, size is set and I print it in bytes with decimal. When memory runs out during the read itself, size stays 0 and I leave that sentence out. Both messages end by saying nothing was changed. The test for a sparse 1 TiB file should find "1099511627776 バイト" in the text.